When an INI file ends in a cut multibyte character followed by a lone CR, a value read from it can change after an unrelated key is appended to that section and the file is saved and reloaded. Reading a value should give the same text before and after such a rewrite.

In MakeLine, any line that is not plain ASCII, unless plain is set, gets its whole raw text, trailing bytes included, passed through DecodeInto. For "k=a\xE7\r" at the end of the file, the lone CR is part of the last line's text. The decoder can fold the cut lead byte \xE7 and that CR into a single replacement, so the value decodes one way. When a key is written after that line, the CR becomes the line's ending. The text then ends at \xE7 alone, which decodes differently, and ReadString of "k" returns something new.

My fix is to trim trailing blanks before decoding and append them to decoded_ unchanged. Blanks never belong to a multibyte character, so keeping them out of the decoder costs nothing. I prefer this to special-casing a final CR when the file is parsed, because it keeps the stored bytes unchanged and still fixes the decoded text. I am assuming IsBlank counts CR as a blank, and I still need to check that. The test reads the value from "[S]\nk=a\xE7\r" and writes "n" into section S. It then round-trips the file through ToBytes and FromBytes and expects the same value for "k".